Kleurtjes has no way to take a colour from something already on the screen. Users have to guess or type its value, or drag it in from elsewhere. They want to point at any pixel and have the window adopt that colour. This should also work from the keyboard and when the program starts.

Today the window shows a colour in the swatch and can take one in through the chooser dialog, drag and drop, or loading a start value. Nothing reads a pixel from the screen. I want a public entry point on the window that starts a screen pick, so a menu action and start-up code can both call it. It should do nothing while a pick is already running. The platform-specific work belongs in a separate picker object made by a factory, so the header only needs a forward declaration and a raw pointer that the window owns as its Qt parent.

I create the picker lazily, because most runs never pick and start-up time matters. I connect its picked and refused signals once, at creation, so calling the entry point again does not connect them twice. Both handlers go through guarded and feed the existing takeColour and refuse paths. Whether a second start is ignored depends on the picker's start(). A test should check that and also that a refusal reaches the user. The start-up code also needs a pick option that defers the call until the event loop runs.